Alerts for new mail only name the account, so once an account watches folders besides INBOX, a message arriving in "Lists" looks the same as one in the inbox. The alert caption should name the folder beside the account, separated by a middle dot. INBOX in any spelling, or an unknown folder, should keep the plain account name. Names the server sends in modified UTF-7 should show decoded, e.g. "Entwürfe" and "R&D".

Right now an alert's caption is just the account name, and the poll cycle stores that same text as the alert's account label. Now that accounts can watch several folders and each alert record carries its folder, the caption has to tell them apart. I want one small function in the alerts code, `mailCaption(account, folder)`, that builds the caption. The poll cycle writes its result into MENSAJE_AVISO_CUENTA, and the alert window probably shows it too. Building the string in one place keeps the stored history and the shown alert the same. If each caller glued the folder on by itself, the two could drift apart.

Edge cases drive the rules. INBOX is case-insensitive in IMAP, so "INBOX" and "Inbox" must both give the bare account name. An empty folder (POP3, or older rows) must too, so existing captions don't change. Other names arrive as the server lists them, in modified UTF-7, so I decode them: "&APw-" becomes "ü" and "&-" becomes a literal ampersand. The hierarchy separator stays as it is, so "Lists/Qt" reads naturally. The separator between account and folder is " · " (U+00B7). A data-driven test pins each of these cases: INBOX, Inbox, empty, plain, accented, ampersand and nested. I still need to check that the poll-cycle test expects exactly this caption in MENSAJES.